A balance schema change by the editor can still be cut short by another program's lock halfway through. Records already appended then have to be deleted again. Another program can also change keys or read the index while the step runs. Each schema or node change should be refused before its first write or should run whole, so that nothing is appended and then deleted again.

Today BalanceSchemas runs every change under the append locks of the tables it touches. It locks the records it deletes before writing anything. The append lock keeps other appends out, but another program can still take index locks or change a key in the middle of the step. So a multi-write change can meet that lock only after something is written, and then it undoes its own appends. The server now offers underWriteLocks, which takes the append lock and the write locks of the table's index files before the work begins, all within the lock wait. Other programs wait rather than interleave.

The plan is for changeNodes, createSchema and deleteSchema to switch from underAppendLock to underWriteLocks. In appendSchema, the schema record gets begun first, so a file lock on the schema table is met before the sum node is written, and it is committed last. The class comment and the changeNodes comment need to name the new locking. A test should hold another program's index lock and check that no node or schema record is written and that lockedOut() reports it.